The count of codes that still fit every score is now meant to share its work over several threads once it runs long. By default, though, it counts alone for a good while before any thread starts. The small and medium games in the hint tests finish before that point, so the shared count never runs under test. I want these tests to run each position with the count shared out from the very start: alone, over two threads, and over more threads than the machine may have. The count and the drawn example must stay correct in every case.

In these tests, `Partida::Contar` calls `ContarPosibles` with only the game and the random source, so every count uses the default `Reparto`. That default is up to four threads (hardware concurrency clamped to 1–4), but only after 4096 situations have been counted alone. The doc comment says shorter counts end before a thread would start. The games here have 3–5 places, or 6 places with 13 pieces on the medium test, and they are probably mostly that short. So the three existing checks test only the single-threaded path. That covers the count matching the full listing, the count matching the old listing search, and the example being drawn evenly. The new threaded code in `Contador` (the `Obrero` state, `Parado`, traversal in reverse order, cut-off entries not being stored) would go unchecked.

I am giving `Partida` a `reparto` member that defaults to `{}`, and `Contar` passes it through. The 3000 ms limit and the empty `alTardar` have to be spelled out to reach that last parameter. I am not lowering the default threshold or making the tests' games bigger. A table of three settings, all with `aSolas` 0, pins down the behaviour: `{1, 0}` counts alone through the same entry point, `{2, 0}` is the plain shared case, and `{3, 0}` may exceed the machine's cores. That last one checks that oversubscription still produces the exact same answer. Each test picks a setting by cycling over the table.

The cycling has to be chosen so the reparto does not line up with the other varied axis. The first test sets repeats by `caso % 2` and reparto by `caso % 3`, so every pairing of the two occurs. The medium test sets repeats by `partida % 2`, so I index by `partida / 2 % 3`, which gives each reparto both a game with repeats and one without. The even-draw test indexes by the case's position in `casos`. That only works while that list holds no more than three cases, and I need to check this.

What the tests must pin down does not change. The total is exact whatever the thread count. The example still fits every row and stays uniform, because `Elegir` reuses the counts that the shared run stored. The medium test's loop of suggested rows also keeps running on shared counts. Every assertion stays as it is. Only the way the count is run varies, so any difference between settings shows up as a failure.